After a large calendar loads, the app holds much more memory than the events need. Each event gets its own copy of its colour name and category, even though a few values repeat across thousands of events. Decoding also makes a fresh identifier for every event, even when the stored event already has one. I want loading to use noticeably less memory and less work per event. Decoded events must stay exactly as they are now: same values, same defaults when a field is missing, and the same rejection of malformed data.

Today `readEvent` fills `colorName` and `category` through `stringOr`, with the fallbacks "Peacock" and "Event". Each call converts the JSON text into a new `QString`, so a calendar with thousands of events ends up with thousands of separate buffers all holding "Peacock" or a handful of category names. The id line has a quieter cost. `optionalUuid(...).value_or(Uuid::create())` evaluates `Uuid::create()` for every event, because the argument is built before `value_or` runs.

For the two repeating fields I want a reader that keeps each distinct text once per thread and hands back the stored `QString`, so implicit sharing does the rest. It will compare the raw UTF-8 bytes from rapidjson against the stored bytes, which means a repeated value costs no conversion at all. A `thread_local` `std::vector` with a linear scan fits the expected handful of values and needs no locking. A global hash would need synchronisation and is not worth it here. I will cap the list at 32 entries so odd data with many distinct values cannot make it grow without bound. Past the cap, values are still converted and returned correctly; they just are not shared. A missing member must still return the fallback, and a member that is not a string must still throw `Malformed`. For the id, I will create a new `Uuid` only when none is present, and otherwise move the parsed one in.

This is part of a wider memory push that goes alongside it. The store's id lookup moves to a compact list of hashes, the SQLite page cache is released after loading, and glibc's `malloc_trim` runs once startup settles. Nothing else in this file needs to change.

Tests should pin down several things. Two decoded events with the same colour should come back with equal text, and ideally share storage. A missing colour or category should still yield "Peacock" or "Event". A non-string value should still be rejected. Decoding more than 32 distinct categories should still return each one correctly. An event without an id should still receive a freshly created one.